The property chart can only show melting and boiling points in kelvin. Users want to switch those two properties to degrees Celsius and have the heading, the axis and the tooltips follow. The chart should also remember which property number it is showing. The chart's context menu and key actions (copy, save, export, print) need to read the current property and unit from the chart, and need to know how much of the chart the surrounding frame hides on each side.

Right now the chart header only forward-declares PropertyInfo and keeps a pointer from ChartProperties::find(chartProperty). The chart property number itself is thrown away. That means the widget cannot look the property up again when some other setting changes. Bars take the raw value, or 0 when the value is not finite. I plan to keep the number in a new member, default -1, and a temperature unit that defaults to Kelvin. setChartProperty passes that unit to find, and find returns the Celsius entry only for melting and boiling points. I'm not adding a separate "converted values" array, because the stored values stay in kelvin. The conversion happens at display time through ChartProperties::shownValue, both in refresh and in barPosition, so tooltips and bar midpoints line up with the shown bar heights.

The header now needs ChartProperties.h for the enum, so the forward declaration goes. setTemperatureUnit does nothing if the unit is unchanged, and only stores the unit if the current property is not a temperature. Otherwise it calls setChartProperty again and emits changed(). The new accessors chartProperty(), property() and temperatureUnit() are for the actions helper created in the constructor. So is the static frameCrop(), which returns the existing kCropped margins. Tests should check these points. Switching to Celsius on a melting chart changes the title to °C and the bar heights. Switching on density only stores the unit and emits no signal. With a property of -1, property() stays nullptr. Changing the property afterwards keeps the chosen unit.